The simulator's output copy has a gap. When TBXQD_SIM_OUTPUT names a file that opens but refuses writes, such as a full disk, no test says what should happen. It should be reported on standard error once, with the path and the error the write met, and the printer should still accept the bytes.

Two tests also prove less than they claim. One says nothing arrives after a callback is cancelled. The other says a reset reports nothing more. Each only waits until the expected count arrives, so a late word would go unnoticed.

Finally, tests that set TBXQD_SIM_OUTPUT leave it set if they fail partway.

Today the cancel test in CallbackThreadRunsOnlyWhileACallbackIsRegistered clears the callback and checks that the status thread stopped. It then flips the printer online and calls WaitForWords(3), expecting three words. WaitForWords returns once it has the count it asked for, so a stray fourth word arriving a moment later would never be seen. The reset table test in ResetGoesOfflineForAWhileThenOnlineAgain has the same weakness: it checks the expected sequence and stops listening.

To prove that nothing arrives, I want a marker that is certain to come after any stray word. Registrations are served in order, so I open a second handle on "Sim.Callback" and register RecordSecondWord. That callback tags each word with kSecondHandle, a bit no status word uses. Before opening it I clear the list, and I wait for its first word. When I flip the printer online, any word for the cancelled first handle would land before the second handle's words. So I can compare the whole list exactly: the offline word, then ready with cover open, both tagged. I close the second handle afterwards so the rest of the test, which relies on the last registered handle stopping the thread, is unchanged.

In the reset test I open the cover after the reset sequence and expect exactly one more word. A leftover report of the reset would come before the cover's word and break the equality. The earlier comparison of the reset words becomes an ASSERT, because appending to a list that already failed would only produce noise.

For the output copy, both this test file and the channel test set TBXQD_SIM_OUTPUT by hand and clear it with SetEnvironmentVariableA(nullptr). If an assertion returns early in between, the variable leaks into later tests. A scoped object that names the file and clears it on destruction fixes that. It probably belongs in a shared test helper, since the channel test wants it too. There, the 'B' written after the scope ends is then no longer copied to that path. SaidOverTwoWrites wraps the pattern of naming a copy and capturing standard error over writes of 'd' and 'e', so the existing unopenable-path case and the new case share it.

The new behaviour is the refused write. The simulator's copy path probably checks only whether the open failed, so it still needs a look. The behaviour I am pinning is this: a write that fails is reported on standard error once, not once per write, as "cannot write to TBXQD_SIM_OUTPUT" followed by the quoted path and "(error N)". The bytes still count as written by the printer. I need a file that opens but refuses writes. Unix's /dev/full does this, and Wine exposes it as Z:\dev\full. Rather than hard-code the error number, the test opens that path itself with FILE_APPEND_DATA and OPEN_ALWAYS, tries one byte, and records GetLastError. That value is what the message must quote. If the path does not open, or surprisingly accepts the byte, the test fails with a clear reason instead of a misleading message mismatch.

The assertions are: exactly one newline in the captured text across two writes, the message with the measured error, and TbxSimWritten on "Sim.FullCopy" equal to "de". A fresh printer name keeps the written-bytes check independent of the "Sim.Output" test.